Every benchmark's main repeats the same opening. It answers the standard options, then initialises the benchmark library and rejects unrecognised flags before anything is built. This boilerplate and its comment are copied into each program. Each benchmark should get this startup from one shared place, so that the programs cannot drift apart.

Today this main, like the others, calls kvdn::bench::answerStandardOptions and returns its status when that is non-negative. It then calls benchmark::Initialize(&argc, argv) itself and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Only after that does it read KVDN_PG_DSN. The ordering matters: library flags must be checked before any database or site is built, so that a bad flag exits with nothing to clean up. That reasoning is now duplicated in a comment in every benchmark except the menuNav one.

I'll add a startBenchmark helper beside answerStandardOptions in the shared header, with the same contract: an exit status, or -1 to continue. It takes argc by reference because Initialize rewrites it, and main has to see the reduced count afterwards. Each main then makes a single call and keeps its `status >= 0` check. The rest of this file, from the DSN check onward, stays as it is. A test should confirm that an unknown flag still exits with 1 before any setup runs, and that the standard options still answer as before.